The differential test checks sweeps against the model's rounds, but only the plain sweep path. The program itself now runs its sweeps while keeping a record of the words that are not all ones, left by the reader. That path needs the same checking against the model, so that a wrong skip is caught.

Right now the RoundsMatchTheModel test replays the reader's sweep and then calls sweepsMismatch on a copy of zecovi from round `done` on, with no record of unfilled words. The real program works differently. readRow leaves unfilledWords filled in when roundsFollow is set, and spreadRounds passes that record to sweepRow. A bug in how the record is used, or in how it is kept up to date across sweeps, would get through this test. I am keeping the existing plain call and adding a second call on a fresh copy that passes a record. Checking both paths shows where a mismatch comes from.

The record has to start from what the reader left. When roundsFollow is false, the reader does not keep one, so I start from an empty Unfilled, which is not whole. I copy the record rather than pass a pointer to the global, because the sweeps change it and the global must stay untouched. The test should require an empty mismatch string from both calls for every size setting. The fuzzer harness needs the same second check, under its own message.